A Lock from the lock table can be dropped by Python code while some thread still holds it. The table entry, found by the Lock's address and carrying the Lock itself as the label used to name it when a wait is refused, then outlives the object. A refusal message could then read a freed object, and a new object at the same address could meet the stale entry. A held Lock should stay alive until it is released. The class docstring should also say that a thread ending while holding a Lock gives it back.

Right now `lock_acquire` and `lock_enter` each call `ax::take_lock` or `ax_lock_take` with `ax::lock_key(self)` and pass `self` as the label. Nothing ties the Lock's lifetime to the hold. The key of a plain Lock is probably its address, and the label is what `lock_name` casts back to a `PyObject*` when it builds a refusal message. So if the last Python reference goes away while the lock is held, the table keeps an entry that points at freed memory. A later cycle refusal could read it, and a new object allocated at that address would collide with the stale key.

The simplest fix is to make every successful take own a reference to the Lock and give it back in `lock_release`. Because the reference is counted per take, reentrant nesting balances: each nested take that returns taken adds one, and each release drops one. I will do the `Py_DECREF` after `ax_lock_give`, since the caller's own reference to `self` keeps the object alive through the rest of the method. That also covers `lock_exit`, which forwards to `lock_release`. Another option would be to have `lock_dealloc` hand the lock back or refuse to free. But by the time dealloc runs the object is already going away, and it cannot give back a lock that another thread holds. `lock_dealloc` still needs a look to check how it fits with this.

The blocking path is the same in `acquire` and `__enter__`. Both interpret the result of `take_lock` the same way: negative means an error is already set, zero means the lock is already held by this thread, positive means taken. I will put that in one helper, `take_waiting`, which raises the "held already" error, takes the reference on success, and returns a bool. `acquire` then returns True and `__enter__` returns self. The non-blocking path stays inline. It keeps raising on `AX_LOCK_MINE`, and it takes the reference only when the result is `AX_LOCK_TAKEN`, so a busy result returns False without touching the count.

The table is also gaining a way to give back the locks of a thread that ends while holding them. The class docstring should say so, to match what users will see. I need to make sure the reference counting I add here does not rely on anything beyond that the table gives these locks back.

Tests should check several things. A Lock that is acquired, has its last name deleted, and is then released through a surviving reference (for example one a `with` block holds) is not freed early. Reentrant acquire twice and release twice leaves the reference count where it started. A non-blocking acquire that finds the lock busy does not change the count. A failed "held already" acquire does not leak a reference.